Waiting on the link is too coarse today. Every wait through the event pump runs for a whole number of milliseconds and always to the end, even when bytes from the device arrive early and want handling at once. That adds latency to each exchange, and it makes the simulated clocks in tests and in the in-process device misstate when a reply really arrived. A wait should be able to end as soon as received data needs attention, and the clocks should keep time in microseconds.

Today the scheduler's run_until_us runs every action due up to a time and then sets the clock to that time. VirtualClock::wait_ms simply advances it by the requested milliseconds, and RealTimeClock::wait_ms loops catch_up and sleeps until the end time. Neither wait can be cut short, and the pump interface exposes only now_ms. An event such as a byte arriving on the line has no way to say "stop waiting, look at me", so the caller always sleeps out the full interval.

I am reshaping the pump around an absolute microsecond deadline. There is a wait_until_us that reports whether it was woken, a wake() callable from a dispatched event, and now_us. wait_ms and now_ms move into the base class as helpers built on these, so existing callers keep working. wait_ms loops until the deadline is really reached and so ignores wakes. For the scheduler I give run_until_us an optional stop predicate that is checked after each action. When it answers true, the call returns true and leaves the clock at that action's time rather than jumping ahead to the target. That keeps virtual time honest: a woken wait ends at the event's time. The clocks reset woken_ at the start of each wait and pass a predicate that reads it. In RealTimeClock the catch-up step becomes a run_until_us with that predicate, so a wake during catch-up returns immediately. The sleep bound becomes the deadline instead of a computed end. RealTimeClock::now_ms goes away in favour of the base helper. The header and the Qt pump need matching changes.

Edge cases: a wake fired before any wait has started must not leak into the next wait, which is why woken_ is cleared on entry. A deadline already in the past must still dispatch due events once. Tests should check that a woken VirtualClock wait returns true with now_us equal to the event's time, that an unwoken wait lands exactly on the deadline, and that wait_ms still spans its full length despite wakes.